Numbers printed into tables with a fixed number of decimals must read back as exactly the same double that a full, correctly rounded text-to-number conversion gives. The fast path for plain decimals can round differently, for some magnitudes or decimal counts. Values that round-trip wrongly cause spurious mismatches in calculations and comparisons, so reading must match the full conversion bit for bit.

ReadNumber takes the text of a cell and turns it into a double. The comment I want in the test says it has a shortcut for plain decimal strings. A shortcut that builds the value from an integer mantissa and a power of ten only gives the correctly rounded result when both parts fit exactly in a double. Outside that range it can land one ulp away from what std::from_chars gives. The existing readNumber_data rows use hand-picked strings, so they never cover the whole space of magnitudes and decimal counts. The shortcut's guard needs a look, and it probably has to fall back to the full conversion whenever exactness is not certain. I'd rather keep the fast path behind a tight condition than remove it.

To pin this down, I'm adding a randomized test. It uses a seeded xorshift generator, so runs are repeatable. It makes values with magnitudes from 1e-4 to 1e7, flips the sign on every third value, and formats each one with FormatFixed using 0 to 7 decimals. Each result goes through ReadNumber and is compared exactly against std::from_chars. I strip the leading minus before calling from_chars and negate the result afterwards, so both paths see the same digits. There are 200000 iterations to reach the rare boundary cases. The failure message prints the offending text.